The answer-set-paths test that checks an infeasible constraint part is solved only once counts Prolog runs from the --debug-exec trace. It breaks now that the Prolog session runs each answer set's program from in-memory text. That run is traced under a different name. The test should count every Prolog run however it is started, and still expect nine.

The test InfeasibleConstraintPartIsSolvedOnce walks the stderr lines of a --debug-exec run. It adds one for each line beginning "Exec: run(" (a program run inside the session). It also adds one for each line beginning "Exec: 'swipl'" that lacks "'--session'" (a process of its own). Then it expects a total of 9. The session is now handed each answer set's program as text. It logs "Exec: run_text(the program of the answer set)" rather than "Exec: run('/tmp/...')". So those runs no longer match, and the count falls short even though nothing about the solving has changed.

I'm widening the count with one more prefix, "Exec: run_text(", and leaving the other two as they are. The plain "run(" prefix stays because some configuration may probably still run a file in the session. The new keep(...) trace line begins "Exec: keep(", which none of the prefixes match, so it loads the execution program without adding a run. The expected count of 9 and the final "False" check stay unchanged. The test still pins that the infeasible part is solved exactly once.